The main window loads its preferences and places itself at creation, but nothing happens once it is shown or when it is closed. The remembered profile is not selected again, the output file box stays empty even on a first start, and the list columns can end up at the wrong widths once the style is applied. Closing the window does not save the profile, output file or window layout. It also does not stop adding files or a running job, and it leaves open dialogs behind, which keeps the program running. Showing and closing should both behave properly.

FormCreate reads the window state from the preferences file and calls placeWindow, and that is all the setup there is. Anything that depends on the window really being laid out, or on the profile combo already being filled, has no place to run. On the way out, nothing writes the profile index, the output file or the window state, and nothing deals with work still in progress. I plan to override showEvent and guard it with an m_shown flag, so the show-time work runs once and does not repeat every time the window is restored or shown again. I put that work in FormShow, alongside FormCreate. FormShow selects the remembered profile through m_profiles->SelectRemembered when cmbProfile has entries, then calls cmbProfileChange. It fills edtOutputFile with the remembered output, or on a first start with a name in the videos folder plus the current output extension, or an empty string if there is no videos folder.

FormShow calls setColumnWidths(m_window.columns) a second time because the style's frame and margins only arrive with the showing, and the header spreads the difference over widths set earlier. The header needs those widths applied to the final geometry. m_tasks->showNotes() also belongs after the window is visible. setColumnWidths and rememberWindow are declared next to placeWindow; their bodies probably go in the window-state source file.

closeEvent first cancels adding if it is under way, so the rows added so far get saved. If a job is running and m_job->RequestClose() declines, I ignore the event. The window closes later, once Start has returned. Otherwise FormClose writes the preferences, then calls rememberWindow and writes the window state. A failed write is reported through showError, but the close is not blocked, because the user cannot fix it from there. After that I close any visible About, Settings or output-settings dialog so none outlives the main window. Tests should check three things: a close during a job is ignored, a failed write still closes the window, and FormShow runs only on the first show.